Several source files, including the room launch code, no longer match the project's formatting rules. Many lines run past the line-length limit the project now uses: long log calls, ternaries, boolean conditions, function signatures and lambda bodies. That makes diffs noisy, side-by-side review awkward, and any automatic format check fails. Wanted: these files wrapped to the narrower limit in the formatter's own style, with no change at all in behaviour, log text, event payloads or control flow. Later functional changes should then show only real edits, not formatting churn.

The room launch code works, but it was formatted for a wider column limit than the one the project now enforces. `tell_room_game_event` builds the `lroom_call` argument object on one long line and puts the failure log on the same line as its `if`. `report_lroom_failure` passes an inline JSON object that runs past the limit. `lroom_launch_thread` has an over-long `wanted_kind_of` ternary, a one-line `on_waiting` lambda and a wide `other_room` condition. `ticket_room`, `room_order`, `start_lroom_launch` and `lroom_launch_cancel` each have at least one line that is too long. The other files have the same kind of overrun: the room join prefix and `names_other_lobby`, `read_bridge_call`, and the nettest helpers.

The cause is only the line-length setting. Nothing here is a logic fault, so the fix is mechanical. I want the formatter to produce the result, not hand edits. A hand-wrapped file would drift from what the tool emits on the next run, and the churn would come back. So I'm running the project's formatter with the narrower limit across every affected file in one pass. That is why unrelated files change together with this one. It is also why some results look odd at first. The `kRules` initializer in the nettest code gets its columns re-aligned, which is formatter output and not a manual choice.

I considered tidying things up while I'm here. I could split the long `append_log_line` concatenation in `start_lroom_launch` into a local string, or pull the `game` field check into a helper. I'm not doing that. Restructuring would mix behaviour-adjacent edits into a change that should be reviewable as pure whitespace. A reviewer should be able to check it with a whitespace-insensitive diff and see nothing.

The risky spots are string literals and operator precedence. Where a log message is split across lines, the concatenated text must stay byte-for-byte the same. Examples are "launch cancelled (" followed by the count and " game(s) told)", and the launch line with its race, hero and waiting text. The formatter breaks between operands, not inside literals, so the text holds, but I'll read those lines after the run. The ternaries in `room_order` and the `ttl_wait` computation only move their line breaks; the operands and conditions stay as they are. The `if (!told)` and `if (... ) return std::nullopt;` forms gain a line break without braces. That is still a single-statement body, so nothing changes.

Nothing else has to change in code. If a format check runs anywhere in the build, it should now pass for these files. Any config that sets the column limit needs a look, to be sure it is the one the formatter reads.

For testing, the existing unit tests for `ticket_room`, `room_order`, `names_other_lobby`, `read_bridge_call` and the nettest text builders should pass untouched. Their outputs, the `room_join` and `lroom_game` event payloads and the log lines must be identical. What would pin this down best is running the formatter in check mode, so a later edit cannot quietly reintroduce over-long lines.